The print menu setup in the main window's BuildWindow assigns object names to its four actions through a loop over an initializer list with a nested ternary that matches each pointer back to its name. It works, but it is hard to read and easy to break when an item is added or reordered. Make each menu item's creation, name and caption read together in one place, with behaviour unchanged. Separately, drop the unused IsPrinting accessor from the class that prints the lists.

Right now BuildWindow calls pmPrint->addAction four times, storing the results in mnShortInf, mnFullInf, mnFullInfWithHome and pmFullInfHome. Then it loops over those pointers and picks each object name with a chained ternary that compares the pointer against the first three members and gives every other pointer "pmFullInfHome". The name sits far from the action it belongs to. Adding a fifth item would mean editing three places, and a missed branch would silently fall through to "pmFullInfHome". I want a small local lambda that takes the object name and the caption, adds the action to pmPrint, sets the name and returns the QAction. Then each item is one line. A plain helper method would also work, but it would need pmPrint passed in or made a member concern. A lambda capturing by reference keeps this local to the one menu. Since the names are ASCII literals, QLatin1String is enough for setObjectName. The captions stay the same: two fixed strings, and empty ones for mnFullInf and mnFullInfWithHome, which I'll note are filled in according to the level. The connects stay untouched.

Separately, IsPrinting on the printing class is being dropped from that header. I still need to search the project for any callers before removing it. A test should check that the four actions keep their object names and menu order, and that triggering each one still reaches PrintShortList or PrintList with the right PrintedList value.